Two X-server test fixtures carry the same copy of a helper that finds a mapped window by its title by reading xwininfo's window tree. The copies can drift apart. The lookup should live in one place that both fixtures, and any later X tests, use.

Right now this fixture's findWindow runs "xwininfo -root -tree" on the shared server. It looks for the line containing the quoted title followed by ": (", takes the first field as the window id, and returns it if TestSupport::IsMapped reports it viewable. Otherwise it returns "". The file-dialog fixture has nearly the same body; it only builds the search string inline. The tree is read on purpose, because xdotool's name search misses titles that are set only as UTF-8, so the method itself should stay as it is.

The test-support header already holds IsMapped, so I'll add FindMappedWindow there as an inline function taking the XServer and the title. That header then needs <sstream>. Each fixture's findWindow becomes a one-line forward, which keeps waitForWindow and other callers untouched. The behaviour is the same in both places, including returning only the first mapped match, so the existing window tests pin it down without a new test.